The cycle file reader sits in the reports area, yet archive checking, uploads, the command-line verify, the search index and benchmarks all depend on it to read and vouch for sealed cycle files. It should live in a neutral home shared by all of them, and every caller, including this archive check test, should move to it.

Right now this archive check test includes reports/cycle_file.h. It confirms each restored file with reports::LeggiFile and compares the status against reports::CycleFileStatus::Cycle. Reading and vouching for a sealed cycle file is not a reporting job. Transfer, archive, the CLI verify command and the search index all need it, and the sealing helpers such as sealContents and dateSeal are probably going to sit next to it. So I'm moving the reader into a record area and namespace. I'm not leaving a forwarding header in reports, because that would hide the dependency I'm trying to make explicit.

In this file the change only touches the include and the two qualified names in the loop over restored files. The test logic stays exactly as it is: one Bad file, the stranger's timestamp untouched, and every listed file still reading as Cycle. The other callers need the same rename. That covers the upload, hostile-contents, seal-on-disk and report window tests, the report view window, the CLI verify, the benchmark and the search index test. The build files probably need a look too, so the new record sources get compiled and linked. The existing assertions are enough to show that the move changed no behaviour.